The command-line tool's messages, such as argument-parsing errors like "unknown option", "option given twice" and "option has no value", are hard-coded Russian strings that cannot be translated. Users who run the tool in another language always get Russian. These messages need to go through Qt's translation system, in one shared context, so that a translation file can localise the whole tool's output.

Arguments::parse currently builds its failure messages with QStringLiteral: an unknown parameter, a parameter given twice, a value passed to a parameter that takes none, and a parameter with no value after it. Each of these is a literal Russian sentence with %1 filled from shownName, so lupdate never collects them and no translator can reach them. The same pattern shows up across the tool's console, output, board-reading and command files. I want all of them under one "Tool" context, so I will use QCoreApplication::translate("Tool", ...) rather than tr(). Arguments is not a QObject, and per-class contexts would split the tool's messages into many small groups. The Russian source text stays exactly as it is, so current output does not change.

The .arg(shownName) call has to come after translate(), on the translated result, so that translations can move %1. This file needs an include of QCoreApplication. Identical strings such as "неизвестный параметр %1", which also appears in the command dispatcher, fold into one entry within the shared context, which is what I want. A test should check that, with no translator installed, each parse failure still produces the same Russian text with the option name filled in.